Events for a single live activity can reach JavaScript out of order: an update or token event may arrive after that activity's "ended" event, and "ended" can go out more than once. Listeners should see every event of an activity before its single "ended".

Right now the controller emits events from several places: the push-token observers through sendTokenEvent, plus the state observers tracked in observedActivityIds_, with work running on activityQueue_ and shared state behind stateLock_. Nothing ties one activity's events together, so a state stream reporting the end can race a token or content event for the same id. If the end is noticed twice, for example from the state stream and from an explicit end, "ended" is probably sent twice.

I'll keep one ordering object for all activities, eventOrder_ of type ActivityEventOrder, in its own header. Every per-activity event goes through sendActivityEvent(id, body), which holds it in front of that activity's "ended". reportEnd(id, state) sends "ended" exactly once however many paths report it. releaseActivityEvents(id) drops the stored entry so bookkeeping doesn't grow with many activities or with dismissed ones that get forgotten. sendTokenEvent for non-activity tokens stays as it is. The existing emit sites in the implementation still need rerouting. Tests should check that a late event still comes before "ended", that a repeated end yields one "ended", and that other activities are unaffected.